The league table screen's window title and the accessible names of its team cells are hardcoded Russian strings that translation tools cannot pick up. They should be translatable like the other screen strings, so the game can be localized and screen readers can speak the user's language.

TfmTables sets its window title, "Турнирная таблица", and each row's HoverLabel accessible name, "Команда на %1 месте", through QStringLiteral. That produces a fixed QString that never reaches Qt's translation system, so lupdate cannot extract it and an installed translator cannot replace it at runtime. Other screens (the cup, statistics, save/load, tactics and so on) are getting the same treatment, so this is one part of a sweep across all GameScreen subclasses. Wrapping the strings in tr() uses the class's own translation context and needs no new machinery.

The placeholder has to stay inside the translatable text, with .arg(r + 1) applied afterwards, so a translator can move the number within the sentence. Column headers from LeagueTable::kHeads go through ToQString. I leave them alone here, since they come from shared data and probably need separate handling. tr() only works if TfmTables has the Q_OBJECT macro (or inherits a suitable context from GameScreen), and that still needs a check. A test should confirm that, with no translator loaded, the title and the accessible names are unchanged.